When several input VOBs are joined into one output, each DSI packet still carries its source VOB's video start and end times. Those times no longer match the output. The output is a single VOB, so every DSI should state that output's range, where the packet gave one. Players and authoring tools that read this range otherwise see stale times.

Right now the navigation move rewrites PCI's VOBU start, end and sequence end times and its cell time. For DSI it rewrites only the pack clock, the cell time and the pack's own sector. DSI's SML_PBI holds VOB_V_S_PTM and VOB_V_E_PTM, the first picture and the end of the last picture of the VOB. Those are left as they came from each input file. After a join that range describes a fragment that no longer exists. Shifting them by StampShift would not fix it either, because every input's range would then still cover only that input's part.

So I give TNavigationMove two optional times, VobStart and VobEnd, on the output's clock. Left unset, a field is not touched, for callers who don't know the range yet. Getting the values probably needs a plan for where each file begins and where the pictures end, which is why the time corrector is gaining a start argument and VideoEnd. A field that is zero in the packet stays zero, as other times do.

The DSI branch has to require the payload to reach past VOB_V_E_PTM, not only past C_ELTM. That raises the length check on the DSI branch.

A test should check four things:
- both fields are written from the move;
- a zero field stays zero;
- an unset optional leaves the field as it was;
- a DSI too short to reach VOB_V_E_PTM is left alone.